The game's manual pages have claims that tests check by running the game. Nothing stops someone from adding or rewording a sentence in the descriptive sections so that it no longer matches any claim. Such a sentence then goes untested. Every sentence in those sections should be held by a claim, or be explicitly exempted with a reason, and the test suite should fail otherwise.

Right now Vypovedi() lists every claim's wording in both languages, of both binaries, and the tests run its binary for each one. Nothing goes the other way, from the page back to the claims. I'll add two tables next to Vypovedi(). The first lists exempted sentences, each with its section, its English and Czech text, and a reason. So far that is only the opening sentence of Popis, which just names the kind of program. The second lists the sections to be checked: Popis, KonecVstupu, Status, Prostredi and Poznamky. A section with a tagged list can name the test that reads the list's items instead. For Popis and Status those are HraStranka.TellsTheAnswersAsTheGameTakesThem and HraStatus.IsTheOneThePageListsItUnder. For the others I use nullptr, meaning the list items must themselves be claims.

Keeping these tables as data, rather than hardcoding the skips inside the test, keeps the reasons readable and makes the list easy to extend. The new test HraStranka.HoldsNoSentenceThatNoClaimHolds reads these tables for both languages. It should fail when a sentence matches no claim. It should also fail when an exempted sentence has disappeared from the page, so that stale exemptions don't pile up. The header has to declare both structs and accessors.